The parameter reader accepts numeric values that cannot be used, and it does so without a word. A list entry like "12,5" quietly becomes 12, "abc" quietly disappears, and "true" for a flag is dropped. Values such as N_legs 9, a k weight of 1e26, S02 0, a zero RDF bin width or a tiny dk get through reading and only cause trouble (overflow, nan, huge allocations) stages later. Files that read today should keep reading the same way, but with a warning naming the parameter and what each piece became. Unusable values should end the run at reading, with a message naming the parameter, its value and the reason.

Right now numeric_list splits a value list at blanks only and keeps whatever leading_value can pull from the start of each piece. A piece with trailing junk yields its numeric prefix and a piece with no prefix is dropped, so "12,5" becomes 12, "2x" becomes 2, "4.5" read as an int becomes 4, and "abc" vanishes. None of this is reported. Range problems are not caught at reading either. A k weight is later used as an exponent, S02 as a divisor, SCF counts as integers, and the RDF bin width to size the bins, so a bad value surfaces far from its cause or not at all.

Making the list parser strict would be the obvious fix, but it would break parameter files that read today. So I keep the reading rule exactly as it is and only report it. For each piece I trim white space, and if what is left is not one whole value of the target type, I record it as "read as N" or "skipped". For a bool the only whole values are "0" and "1". All the notes for one key go on a single WARNING line, separated by semicolons. Empty pieces from double blanks, and a trailing tab after a blank, trim to nothing and stay silent. That matters because "S02 0.9 \t" must not warn.

Range checks go in the reader, through one refusing routine that prints "ERROR: PARAMETER key = value CANNOT BE USED: reason!" and ends with code 1. The value is printed with default stream formatting, so 1e26 appears as 1e+26. The specific limits are: at most 8 legs; a k weight between 0 and 10; S02 positive; n_scf a plausible iteration count; a bin width of at least 1e-05; dk not giving more than 4000 k points; and R_min not pushing the middle of the R range, the wavelet centre, below zero. Anything beyond 1e+30 in magnitude is refused generically. These checks apply to every spectrum or structure entry, not only the first. That is why k_power with two spectra fails on its second value of -1, and Scale_coordinates_by fails on 1e200 for the second structure.

The tests should pin down exact output text, not just a substring. For the warning test I use k_max, k_min, N_legs, pbc and S02 together and check the joined warning lines. I also check that values are still taken as before: 12, 3 and 2 for the k ranges, 4 for N_legs, 0.9 for S02. The result code should stay -1, since warnings do not end the run. Each refusal becomes a row in the existing broken-files table, with code 1 and its full message, at least one row per limit.

I also lengthen the over-long Title line in that test from 300 to 5000 characters. The expected code 4 and the 255-character message should still hold for a line far past the limit, and not only for one just past it.

Beyond this file, the experimental stage and geometry tests gain matching cases for values read from data files. The k_power_in_IO refusal is expected there as well, at reading, before any transform file is written. I should check that no existing test fixture relies on a value that is now refused, for example a default S02 or dk that lands outside these limits.